Exported map files lose the boundary's curves. When a side of the lot is a circular arc, every format writes a straight chord from one corner to the next, so the outline in GIS tools and Google Earth is wrong. Formats that can store true arcs, GeoPackage among them, should keep each curve as an arc. The others should draw it as a polyline close enough to the arc to look right, within a small part of the list's unit. The Google Earth corner placemarks should still mark only the real corners, not points along the curves.

Today `WriteMapFile` asks `RingFor` for the corners. `RingFor` returns `map.ring` unchanged for grid formats, or converts it to WGS 84 longitude and latitude in one `Transform` call. `PolygonOf` then joins those corners with straight lines into an `OGRPolygon`, and `WritePolygon` creates its layer with a hard-coded `wkbPolygon`. Corner placemarks reuse the same ring. Nothing in this path knows a side can be curved, so an arc becomes its chord.

`MapBoundary` now records, for each side, an optional `MapArc` (centre, radius, sweep), together with a `scale` in grid units per list unit. `MapFormatRow` gains an `arcs` column, true only for GeoPackage. Two helpers sit beside them. `RingPoints` densifies the ring to a given deviation, and `ArcMidpoint` gives the point halfway along an arc. My job is to use these when writing the file.

I'll turn `RingFor` into a general `InFormat` that takes any list of points, so the single batched transform serves both the outline and the corners. When the format keeps arcs and the map has at least one, I build an `OGRCurvePolygon`. It holds an `OGRCompoundCurve` made of straight runs as `OGRLineString`s and each arc as a three-point `OGRCircularString` through its midpoint. Otherwise I densify with `RingPoints(map, kArcDeviation * map.scale)` and keep the plain polygon. Corners go through `InFormat` separately, so the placemarks stay at the true corners.

One alternative is to densify everywhere. That throws away exact geometry GeoPackage can hold. Another is to transform arcs into longitude and latitude. That isn't needed: the curved path only runs for GeoPackage, which stays in grid coordinates, so `CurvePolygonOf` can read `map.ring` directly. `PolygonOf` and `CurvePolygonOf` both return `std::unique_ptr<OGRGeometry>`, and `WritePolygon` takes an `OGRGeometry&` and creates the layer with `outline.getGeometryType()`. That way a curved polygon gets a curved layer type rather than being forced into `wkbPolygon`. The function also needs `<algorithm>` for `std::any_of` in `HasArcs`.

Edge cases. A GeoPackage map with no arcs should still come out as an ordinary polygon, which `HasArcs` handles. Two arcs in a row must not leave an empty or one-point line string in the compound. So `flush` adds the run only when it has more than one point, and starts a fresh line string each time. A straight run begins with its `from` point only when it is empty, so shared corners aren't repeated. The last side ends at `ring[0]`, which closes the compound curve whether that side is straight or curved. `CurvePolygonOf` indexes `map.arcs[i]` for every corner, so it assumes `arcs` has the same length as `ring`. `MapBoundaryOf` probably guarantees this, but it still needs a look. A non-curved export now sends more points through the transform, which is fine because it is still one call. Corners and outline are transformed separately, which creates two transformations; that is acceptable.

Tests should check four things. A GeoPackage export of a boundary with an arc reads back as a curve polygon whose circular string passes through the expected midpoint. A GeoJSON or Shapefile export of the same boundary yields a polygon whose vertices stay within `kArcDeviation * scale` of the arc and include every corner. A KML export has exactly one placemark per corner. A GeoPackage export with no arcs remains a plain `Polygon` layer. A case with adjacent arcs, and one where the closing side is an arc, would pin the compound-curve assembly.